The extraction output cap cannot be tested today. Its smallest value is several gigabytes (a floor of 4 GiB, or 1100 times the archive size if that is larger), so no test can show that an archive stops extracting once the next entry would push the total past the cap. We want a way, for tests only, to lower the cap for every extraction. We also want a test that shows both the zip and the RUDez extractors refuse the entry that would cross the cap and leave the earlier entries written.

OutputBudget sets its cap in the constructor. The cap is the larger of kOutputFloor (4ULL << 30) and archiveSize times kOutputFactor, saturating at UINT64_MAX. admit() refuses an entry whose announced size is larger than left(). That logic can only be exercised by writing more than 4 GiB, which is far too much for a unit test. Both extractors probably build their own OutputBudget internally, so a test cannot hand in a smaller one.

I will add a process-wide override, setOutputCapForTests, backed by an atomic. It follows the same pattern as the existing refuseUnnamedFilesForTests switch. The constructor computes the normal cap first and then replaces it if the override is nonzero. Passing 0 restores the normal rule. I considered adding a cap parameter to the extractor entry points, but that would change public signatures only to serve tests. The declaration goes in the header next to OutputBudget, with a comment on the constructor noting that a test may set the cap.

The test lowers the cap to 250,000 and resets it to 0 in a RAII guard, so a failing assertion cannot leak the lowered cap into other tests. It builds a zip and a RUDez archive, each holding three 100,000-byte zero entries. After the second entry, 50,000 bytes remain, so the third is refused. The test checks that zipExtractAll returns -1, that rudezExtractAll returns false, and that each output folder holds exactly a.bin and b.bin. That confirms the third entry is refused without leaving a file behind, not written and then truncated.